The natively built AsyncVORAClient class does not look like one defined in Python source. Its docstring is always set, even under -OO. It also lacks the class-statement metadata the interpreter records, such as the attributes that methods assign through self. The class should match what compiling equivalent source would give, so introspection and tools see no difference.

Today make_async_client fills a plain dict with __doc__ via dict_set and text(...), then calls make_class with the base object type and that dict. The header's new contract for make_class says it builds the class as a class statement does. The metaclass prepares the namespace and __module__, __qualname__ and possibly __firstlineno__ go in first. Where the interpreter records it, __static_attributes__ is filled from the sorted self-assigned names. To get that, I have to pass the names the methods assign through self as an optional span. Here that is kInstanceAttributes. Writing __doc__ straight into the dict ignores -OO, where the compiler drops docstrings. So I switch to set_class_docstring instead of special-casing the optimisation level here.

The sync client gets the same two changes, so both clients stay consistent. kInstanceAttributes probably needs a check that it lists exactly what __init__ and the other methods set on self.

A test should compare against an equivalent Python class:
- __doc__ is None under -OO.
- __static_attributes__ matches the sorted names on interpreters that record it.
- __module__ and __qualname__ are correct.